The command-line dump of a log file does nothing: it ignores the file name and simply fails. It should list every record of the file for inspection, showing each checksum as matching or not, and then say where reading ended. It should report an unreadable or damaged file as an error.

Today the CLI's DumpLogFile is a stub. It discards fileName and returns 1, so the dump command always fails and prints nothing. The listing logic now exists in the log dump module: DumpLogFile returns a LogDump with ok/error, the records, the stop reason and a valid flag, and FormatDumpLine and FormatDumpEnd produce the Windows-1251 lines. I'll wire the CLI to it the same way PrintLogReport handles names. I convert the UTF-8 argument with Utf8ToCp1251 for the path, and convert every output line back with Cp1251ToUtf8.

If the file can't be read, I print the error to stderr and return 1. Otherwise I print all records and the closing line to stdout. The listing continues past a mismatch, so an invalid file still gets its full listing. After that I print the viewer's DamagedMessage to stderr and return 1, so callers see the same failure the report builder would give. Tests should cover the exit codes for an unreadable file, a valid file and a damaged file, and the stdout/stderr split.